The logbook can only be opened for writing. A file the user may read but not write cannot even be shown in the window. A plain listing from the command line creates a logbook where there was none. Refusing a file that is damaged, foreign or from a newer program can still leave SQLite side files beside it, or half-create a new file. The full soundness check also blocks whoever opens the file. What is wanted: read-only files open and explain why recording fails, listings never create anything, refused files stay exactly as they were, and a consistent copy can be taken while others record.

Today there is a single opener, taking a location and a busy timeout. It creates the file and its folder when missing, and it refuses files that are not logbooks, are damaged or are too new. Underneath, a Connection takes a bare `readOnly` bool. KindOf reads a QSqlError's native code as hard-coded numbers. Nothing marks a file as ours, so recognition can only guess from its contents. A read-only connection still expects to make SQLite's shared memory beside the file, which fails in a read-only folder.

I want callers to state their intent rather than flip a bool, so I'm adding an access level. Write keeps the current behaviour, and the existing overload stays and means exactly that. ReadOrWrite is for the window: it creates the file when missing and falls back to read-only when the file cannot be written. Read is for listings: it never creates a file and gives CannotOpen instead. On a read-only store, every recording attempt throws ReadOnly with the reason. For a folder nobody can write to, the connection opens the file as immutable through a URI. That needs FileUri to escape `%`, `?` and `#` in the path. New logbooks carry an application id, 0x52764c62. Files written before the mark existed are recognised only by their exact tables.

The full page check can be slow on a large file. I'm exposing it on its own so the window can run it on a separate thread before opening, skipping server locations. It returns false when there is nothing to check yet. The opener then takes `pagesChecked` so it doesn't check twice. Backup uses SQLite's online backup API directly. That is why KindOf should take a raw int code with the named SQLITE_ constants, shared by the Qt and raw paths. The copy is either replaced whole or left untouched. I still need to check how a commit is made to reach the main file, and how a new file avoids appearing half-made.

The tests should build version-1 and version-2 files from today's, with the mark cleared, and confirm they are still recognised. Refused files must come out byte-identical with no -journal, -wal or -shm files left. Read access must never create a file. A read-only mount must still list the logbook. A backup taken while another process writes must come out consistent.